Every B-tree insert, delete and search begins by descending from the root to the target leaf. Today that descent is an out-of-line call in the implementation file. This is the hottest path in the tree, so the descent should be inlinable at every call site without changing its behaviour.

Right now `ZEPBTreeBase::Descend` is declared in the class and defined in the implementation file. It starts at `m_pRoot` and, when `checkFill` is set, rejects any non-root node with fewer than 2 keys. At each level it calls `SeekInsertPoint`. On reaching a `BTREE_LEVEL_DATA` node it stores the position through `pos` and returns that node. It returns NULL for an unexpected level or a NULL child, and otherwise steps down through `IndexChild`. Inserts, deletes and searches all start with it, so its body is probably invisible to the compiler in at least some of them. That makes every lookup pay for a call.

I'll move the body unchanged into the class definition as an inline member and delete the out-of-line definition so there aren't two definitions. The out-of-line version spells its return type `BTREE_INDEX_LEAF_tag*` while the declaration says `Index*`. Those are presumably the same type, but I still need to confirm that. I also need to check that `SeekInsertPoint`, `IndexChild` and the level constants are declared before the class body uses them. Tests should pin down that descent still finds the correct leaf and position, and still returns NULL on an underfilled non-root node when `checkFill` is set.